The group level type lives only in the main screen's commands header, so the group and stock code cannot use it without depending on the app layer. Showing a group's products also has no stated target browser state. I want the level shared from the groups module, with the target browser passed in explicitly, so stock code stops reaching into app.

Today this header declares GroupLevel with A, B and C as 1, 2 and 3 inside parvela::app. Any code in groups or stock that needs to name a level has to include this header. The stock hit test, for example, currently pulls in app/MainScreenState.h and calls app::contains. The commands file also carries its own per-level switch helpers, such as chosenGroup and deleteAndReread, that the groups module could own.

I'll include groups/GroupLevel.h and add using groups::GroupLevel, so existing app code and callers keep writing GroupLevel unchanged. The enum's values need to stay 1, 2 and 3 in the groups header, but I still have to check that. I'm forward-declaring stock::StockBrowserState so showGroupProducts can take the browser state by reference instead of finding it through app state. I also want a comment on rewriteProductNames. Every caller of showGroupProducts, probably the main window's click handling, needs updating. A test should check that selecting a group at each level fills the given browser's list from the top, and that the call returns false when nothing is selected at that level.